Several import test files each carry their own identical copies of the helpers that set the source's data formats (comma decimal separator, dot thousand separator, day-month-year dates with dots, four-digit years) and that collect a source's row error reasons as UTF-8 strings. They should share one definition, so the import tests cannot drift apart when that setup changes.

At least two import test files define `SetFormats` and `Reasons` locally with exactly the same bodies. `SetFormats` turns off the animated status, clears the options and sets `DataFormats()` to comma decimals, dot thousands, `doDMY` order with a dot separator and four-digit years. `Reasons` copies `Statistic().ErrorReasons` into a vector of UTF-8 strings. Keeping them in step by hand is fragile. I am moving both into a shared header, `tests/import/row_reasons_fixture.h`, next to the existing `excel_fixture.h`, and including it here. I prefer this to folding them into `excel_fixture.h`, because these helpers apply to any `TRADerevuBaseComponent`, including text sources, not only Excel ones.

The shared versions need the same names and signatures so that the call sites stay as they are. In the header they probably need `inline` or an anonymous namespace to avoid duplicate-symbol errors if more than one test translation unit links into the same binary. I still need to check that no other file keeps a local copy, which would clash once the header is included. The existing tests on reasons and parsed values should pass unchanged. That confirms the shared formats match the old local ones.